The interactive window now has a one-tick "Pas à pas" step (also on the space bar) and a panel where a device's parameters can be edited with their limits enforced. Scripted headless runs cannot do either. A script cannot advance the simulation by exactly one tick, cannot press Space, and cannot change a device parameter. Scripts should be able to do all three. A parameter value a script gives should be accepted or refused exactly as the window would. When it is refused, the error should say why, not only that the action was invalid.

This file turns script words into actions on a TGL_Form. Each entry in kActions pairs a parser that checks the value against the form with a runner that does the work. Key names come from a small named map (Up, Down, the arrows, PageUp, PageDown, Enter), and menu commands come from MenuCommands. ParseAction reports "unknown action" or "invalid action" followed by the word, with no detail. The form now has PasAPas1Click and SetParameter, and app/parameters.h has a shared CheckParameter, but the script layer cannot reach any of them. There is no way to read a real number from the script at all, since only ParseInt exists.

Stepping is the simple part. I add a "step" action that takes no value and calls PasAPas1Click, so a script ticks exactly as the menu item does, including pausing a running simulation first. I also register PasAPas1 in MenuCommands so "menu" can name it, and add Space to the named keys so the keyboard path through the key map can be driven too. Offering all three entry points lets a test check that they agree.

For parameters, the value form is N.Name=V. I split at the first '.' and the first '=' and refuse the value if either is missing or '=' comes before '.'. The device number goes through ParseInt and the value through a new ParseReal, which mirrors ParseInt: std::from_chars on double, the whole string consumed, empty refused. I could try to validate ranges here, but the parameter panel's limits live in CheckParameter, and duplicating them would let script and window drift apart. So the parser calls CheckParameter with the form, number, field and value, and keeps its reason. from_chars reads "nan" and "inf" as values. I leave them to CheckParameter to refuse, which lets the reason name them instead of producing a bare parse failure. An empty field name or a device number outside the list is also CheckParameter's job to refuse. The runner casts Number to int32 before calling SetParameter, so CheckParameter must refuse numbers out of range. That needs a look.

The runner ignores SetParameter's bool. The check happened at parse time, and SetParameter re-checks and changes nothing if it refuses. If the form's state could differ between parse and run, the action would silently do nothing. That is probably acceptable, but worth keeping in mind.

To carry the data, TAction gains Real, Field and Reason. ParseAction appends " (reason)" to the invalid-action message only when Reason is non-empty. Plain malformed input still reads as before, and refused values explain themselves.

Tests should pin down several things. One step advances exactly one tick and leaves the simulation paused. "menu" with PasAPas1 and the Space key behave the same as "step". A valid param changes the device's field. An out-of-limit value, nan or inf is refused with CheckParameter's reason in the message. Malformed forms are refused with no parenthesised reason: a missing dot, a missing '=', '=' before '.', a non-integer device, trailing characters on the value, and an empty value.